Sounds reach the audio thread one at a time: the program queues the next tone only once the one before it has started. If the program's thread is held up longer than one sound lasts, the output runs dry and a gap can be heard inside a text. We want the program to hand over a whole text's sounds at once, so they play back to back however the threads are scheduled. A function key's action must still be able to take back every sound not yet begun, and then hand the rest over again to continue seamlessly on the same timeline.

Today the feed works on a "keep one ahead" basis. The program calls Queue for a sound and then waits on Started before queueing the next. The renderer calls TakeQueued right before rendering, which puts every waiting sound onto the timeline and tells a writer such as the PulseAudio one how many samples it may render. The old tests pin this down: a tone queued late, after the writer has stopped at the end of a silence, still follows at sample 1500. That is true on the feed's own timeline. But it relies on the program's thread getting back in time to queue the next sound before the output device runs out. When it does not, the listener hears a gap between sounds that belong together.

The obvious fix the code suggests is to queue further ahead and let TakeQueued keep placing everything at once. That breaks withdrawal. Once a sound is on the timeline it has a first sample and the renderer will play it, so a function key that interrupts a text could not cancel what was queued after it. So the renderer should take each waiting sound onto the timeline only when it actually reaches it. The program can then hand over a long text, and a withdrawal drops exactly the sounds not yet placed. It returns the number of the last sound that stays. A sound already begun, tone or silence, plays to its end, and ticket numbers are never reused, so a caller can map the returned number back to its place in the text.

Writers also need a way to render only what has been handed over without a separate counting step. Rendering "what is available" into a buffer and returning the count does this. A text of 1000, 0.5 and 0.25 ticks then yields exactly 1750 samples, and after that it yields zero with the feed no longer busy. Placed becomes distinct from Started, because a sound is placed at the moment the renderer reaches it. For an empty sound the two happen together. FirstSample is valid once a sound is placed.

The edge cases matter in the tests. A withdrawal before anything is rendered returns 0 and keeps nothing. A withdrawal ten samples into the first tone keeps it. A withdrawal one sample into the silence after it keeps that silence. In each case the kept sounds render to their end, and a sound handed over next starts exactly at the kept end. The waiting limit stays an error when exceeded, but it is now reported through a room count. After a single rendered sample frees a slot, queueing works again. The quiet count and start ordering tests lose their TakeQueued calls, and their block sizes change to match rendering without that step.

The threaded test becomes the main guarantee. The program hands over 600 alternating tones and silences. It withdraws repeatedly while an audio thread renders blocks of 37, then hands over again from the first sound not begun, using the returned number. The rendered output must be exactly 600 times 100 samples, with sound only where tones belong. That checks both that nothing is lost and that nothing is played twice.

Outside the feed, SdlAudio no longer calls TakeQueued in its callback or in FollowClock. It moves to being heard, judged by placement and the heard position, and a separate Flush wakes the writer. SdlHost gains the hand-over and withdrawal plumbing. The PulseAudio writer probably needs to switch to available rendering too, and that still needs a look.